The LAN HTTP server only offers camera streams at /mjpeg/<name>, /health and /diagnostics. Someone on the local network who wants a quick look at the printers has to read raw diagnostics JSON. I want a read-only status page at "/" with its script and stylesheet, backed by a JSON endpoint at /api/status. The page and endpoint should be served only when the application supplies the printer status, and should change nothing. The server should also answer HEAD as well as GET, giving the same headers without a body, because browsers and monitoring tools use HEAD.

Today `_route` answers OPTIONS for CORS earlier in the function. After that, any method other than GET gets a 404. /health is answered with a plain-text "ok", and /diagnostics, when `_diagnosticsProvider` is set, is dumped with an indent of 2 and sent through `connection.respond`. Anything under the "/mjpeg/" prefix falls through to the streaming code. `HttpConnection::respond` writes "connection: close", adds a content-length when `statusHasBody(status)` holds, appends the body and closes. Nothing can send the head of a response without its body.

For HEAD, I want the connection to build exactly the head GET would produce, content-length included, and then stop. I'll move the work of `respond` into a private `send(..., withBody)` and add `respondToHead` as a thin wrapper over it. That way both paths share the header logic. Faking HEAD in the router by sending an empty body would announce a length of zero, which is wrong. A small `reply` helper in the router picks one of the two calls by method, so /health, /diagnostics, /api/status and the page assets get HEAD support for free. A `jsonBody` helper removes the duplicated dump. Diagnostics keeps its indent of 2, while /api/status is dumped compactly with "cache-control: no-store".

The page assets and their content types will live in a separate lookup, `LanStatusPage::find`, along with a shared set of response headers used by both the page and the API. Serving is gated on `_statusProvider` being set, so without one, "/", /status.js and /api/status fall through to 404. A HEAD to anything outside these routes, /mjpeg/... in particular, must return a 404 before reaching the stream code. That code hands the socket over and cannot answer HEAD sensibly. The header file needs `setStatusProvider` and a comment that the server answers only GET, HEAD and OPTIONS.

Tests should check GET of "/", /status.js, /status.css and /api/status for the expected content types, nosniff and the content-security-policy line. They should check that HEAD reports a positive content-length but sends no body. They should check that POST, PUT, DELETE and a HEAD to /mjpeg/x get a 404 with no body. They should also check that the script contains no absolute http or https URL and no innerHTML, and that there is no page at all when no provider is set.